Explicit YAML tags are ignored when configuration is read. Today any tagged scalar, even "!!int 5" or "!!bool true", comes out as a plain string. Unknown tags such as "!custom" or "!!binary" are accepted silently. A value that contradicts its tag, like "!!int 1.5" or "!!bool yes", passes unnoticed, and so does a collection with the wrong tag, like "!!map [1]". Core-schema tags should instead fix a value's type, and "!!null" should give null. Any tag outside the core schema, or a value that does not fit its tag, should be reported as an error with its line. Otherwise, what users write means something other than what they get.

Right now the tree builder keeps a single bit per scalar, `plain`, set when the reader's tag is "?". A plain scalar has its type worked out from its text. Everything else, meaning quoted, block or explicitly tagged scalars, counts as not plain, and the JSON conversion treats all of those as strings. The tag argument on sequence and map starts is dropped without being read. So "!!int 5" becomes the string "5". "!custom x" is read as if the tag weren't there. "!!seq {a: 1}" quietly turns into an object.

I'm replacing the bit with an optional YamlType on the node. If the scalar is plain and untagged, the field stays empty and the text decides. A quoted or block scalar, which the reader reports with tag "!", gets Str. An explicit core tag gets its named type. `is_plain()` becomes "is a scalar and has no type". That keeps `is_merge_key` and the existing style test working through one accessor rather than a separate flag that could fall out of step with the type. The other option is to keep `plain` and add the tag as a string beside it. But then every consumer would have to resolve tags on its own, so I resolve them once in the builder. That is also the only place that has the mark needed for a line number.

Tags arrive with "!!" already expanded to "tag:yaml.org,2002:". I recognise a core name only when it has exactly that prefix and is one of null, bool, int, float, str, seq or map. A `%TAG` directive that maps "!!" somewhere else therefore yields an unknown tag, which is correct. The verbatim form "!<tag:yaml.org,2002:int>" works the same way as "!!int". For error messages I shorten the prefix back to "!!" so they read the way the user wrote them. A scalar with "!!seq" or "!!map" gets "cannot have the tag". A tag outside the schema gets "is not one of the core schema". For collections, "?", "!" and the matching kind are accepted, the other core names fail with "cannot have", and anything unknown fails as outside the schema.

After resolving a tag, the text has to fit it. I check that with `yaml_core_value(value, type)` from the scalar header, so the rules that decide "!!bool 'FALSE'" is false are the same ones that reject "!!bool yes" and "!!int ''". A scalar that resolves to Null is replaced by a default YamlNode, whose kind is Null. That way "!!null ''" and a bare "!!null" become real null nodes and not empty strings. "!!str" with no value is just the empty string. I still need to check that `yaml_core_value` treats Str as always fitting and accepts hex for int. The tests expect "!!int \"0x1F\"" to give 31.

Other pieces need updating too. The header comment and field docs should describe the type in place of `plain`. `yaml_scalar_value` has to read `type` when it is set and fall back to text only for plain scalars, and its comment should lose the "tagged is a string" rule. Tests that used `.plain` switch to `is_plain()`. Anything else in the project that reads `plain` also needs a look.

The tests should cover each core tag under several styles. That includes quoted text under a non-str tag, "!!float 5" coming out as a float and not an int, ".inf", and tagged collections with tagged items inside, checked down to the type of the last element. A second table should cover the failures: values that don't fit, collection/scalar mismatches, custom and non-core tags like !!binary and !!timestamp, and a redefined "!!" handle. Each must give the expected fragment and carry a line number.